Reading an Internet Explorer favorite file has no size limit. A huge or wrong file named *.url is scanned to the end. A favorite holds only a few short lines, so such files should be refused with a clear message. The exporter should also refuse to write an address that would make a favorite too large to read back.

Today ReadFavoriteAddressNative opens a LineScanner on the path with no limit. It scans every line, keeps the last address line, and returns whatever status the scanner ends with, clearing the address on failure. A big file is read in full for nothing. I will give a 1 MB cap, kMaxFavoriteFileBytes, to scanner.Open, so the scanner stops after that many bytes. A plain stat-then-read check could race with the file changing, and it would mean a second access path. When the scanner fails I clear the address as before. If tooLarge() is set, I return code 75 (errc::kPathFileAccess) with a message that gives the path and the limit in MB. Other scanner errors pass through unchanged. This probably depends on LineScanner's Open overload and tooLarge(), which still need a look.

The exporter must reject an address whose FavoriteFileBytes go over the same cap, so it never writes a file that reading would then refuse. Tests should check that a file exactly at the cap is still read. One just over the cap should give code 75 with an empty address. An export with an over-long address should be refused.